The table-append code still reaches into SQLite directly. It includes sqlite3.h, walks raw statement handles, reads column text and lengths by hand, binds lookup keys with hand-written error handling, and compares keys with memcmp. The same habit shows up elsewhere in the database layer, for example when detaching files and flushing pages before a commit. I want the append logic to go only through the project's own statement and connection wrappers, with no SQLite types in its header. Behaviour must not change: the same rows are refused and the same errors are reported. This keeps SQLite details in one place and makes the append code easier to read and to change.

In TableAppend, holdsKey takes a raw sqlite3_stmt* for the source row. It reads each key column with sqlite3_column_text and then sqlite3_column_bytes, copies the bytes into a QByteArray, and binds them to the lookup with sqlite3_bind_text using SQLITE_STATIC. If the bind fails, it throws its own EngineError that names the destination table. findRefused takes sorted.handle() and compares each key column against the previous row with a size check plus memcmp. The header forward-declares sqlite3_stmt only to support that signature. This is the only reason the file needs sqlite3.h and cstring.

I'll add two methods to SqlStatement. columnUtf8 returns a QByteArrayView of a text column. It must call sqlite3_column_text before sqlite3_column_bytes, because the text call can convert the value and change its length. I'll keep that ordering inside the wrapper, with a comment, so no caller has to remember it. bindUtf8 binds without copying, so the header has to state the lifetime rule: the bytes must stay untouched until the position is rebound or the statement goes away. That holds here, because the key vector lives across the loop and each slot is reassigned just before its rebind. holdsKey then takes a const SqlStatement& and findRefused passes sorted itself.

Bind errors now go through m_connection->check with the statement's SQL, not the old "Table %1: %2" message. That changes the error text, so I should look at whether any caller or test expects the table-name form. The memcmp comparison becomes QByteArrayView equality, which already treats two empty keys as equal; the old code needed its own size == 0 guard for that. A view returned by columnUtf8 is only valid until the next step, but the comparison uses it before stepping, and holdsKey copies each column into key before anything steps again. While I'm in this layer I'll add tryExec, writeOutChanges, fileLock and readOnly to SqlConnection and SqlStatement, so that LinkedWrite and AttachedFile can drop their direct sqlite3 calls too.

Tests should pin these down: duplicate keys inside the source are refused, keys already present in the destination are refused, and an empty-string key repeated in the source counts as a repeat. A numeric key column, where the text conversion matters, should compare the same way as before.